When I nudge a selected object with an arrow key, change it in the inspector, or drag it with the mouse, the edit is recorded and can be undone. But the Undo menu item, toolbar button and popup entry can stay disabled until some unrelated action refreshes them. This happens on ordinary pages and on the start-up screen. Every step that lands in the history should enable the undo items straight away, so that Undo is always offered when there is something to undo. Redo should likewise track its list at that moment.

Today the enabling of MmUndo, TbUndo and the Undo and Redo popup rules is worked out in two unrelated places. THmPage has its own UndoStateRefresh that sets the four items and the two popup rules from whether UndoList and RedoList are empty. TImagePage does the same work only as the tail of EditStateRefresh, gated by its `edits` flag. As far as I can tell, TImagePage has no UndoStateRefresh of its own. If that holds, then the refresh a page runs after recording a step does nothing for an image page, and the items only catch up the next time EditStateRefresh happens to run. That fits the symptom: a keyboard nudge or an inspector edit leaves Undo greyed out even though UndoList has grown.

I want one routine on TEditPage that takes a single "offered" flag. It works out undo as offered and a non-empty UndoList, and redo the same way from RedoList, then sets MmUndo/TbUndo, MmRedo/TbRedo and the Undo/Redo popup rules. THmPage's UndoStateRefresh becomes a call with true, which keeps its present behaviour exactly. TImagePage gets an UndoStateRefresh that passes EditsObjects(), and its EditStateRefresh calls that instead of repeating the loops. I still need to check that `edits` in EditStateRefresh really is EditsObjects(), so that the gate stays what it was.

I could instead call the whole EditStateRefresh after every recorded step. That would also recompute paste, cut and the other items on every arrow key press and mouse move. It also hides the real gap, which is that the per-step hook is missing for image pages. Sharing the one routine also removes the copy in THmPage, so the two kinds of page can no longer drift apart.

There are edge cases to keep in mind. When an image page is not editing objects, undo and redo must stay off even with a non-empty history, and passing EditsObjects() keeps that. Recording a step empties RedoList, so redo has to be switched off in the same call, not left stale. The start-up screen is reached through the screen editor. I expect its pages to go through the same image-page path, but I should confirm that they pick up the override.

The test should work per gesture, on a fresh page or on the start-up screen's first page. It draws a static text, selects it with the pointer tool and records the current step count. Then it forces MmUndo, TbUndo and PopUndo off, so that nothing except the step itself can turn them back on. It runs the gesture and asserts that exactly one step was added, that both actions are enabled and that the popup entry is enabled.

The gestures to cover are an arrow key on a page and on the screen, an inspector change made through BeforeChange/AfterChange on both, and a mouse drag on a page. Each object is drawn at a new x position so that clicks cannot select an earlier one. The test stops driving a page at the end so that later tests start clean.